When a load's checks are slow, the report batch asks to be flushed after only a few reports, because the time spent waiting counts toward the same one-second budget as the expected writing time. This produces many small transactions, each rewriting indexes spread across the data file. Batches should instead grow until they hold about a second of writing, while a slow load should still commit every few seconds.

Today `due()` adds the seconds since `m_firstQueued` to `m_queuedRecords * m_secondsPerRecord` and compares the sum with `m_span`. If decide callbacks or other checks are slow, the elapsed part reaches the span long before much work is queued. The flush then writes a handful of records, and markers and a transaction are taken for very little. That is the cost I want to avoid. I'll split the test into two separate thresholds. The batch is due when the expected writing alone reaches the span, which keeps the time markers and transaction are held to about one span. It is also due when the first report has waited a fixed multiple of the span, ten, kept as a private constant. That way a slow load still commits every few seconds and does not sit on unwritten work. An empty queue still reports not due.

The header comments on the class and on `due()` need rewording to match. Larger batches touch many pages of the data file, so in `writeFile` the file's page cache should be raised for the duration of the write and restored with a scope guard on every exit path. A test should check both triggers: a few records queued for longer than one span are not due yet, and they become due at ten spans.